The due-date list windows share a base class, but each list still wires its own buttons. Each list also repeats the postcard and tack-label output with its own address column set, and wraps its search in its own wait-cursor and database-error handling. In the 車検 list, for example, this is all written inline. The next list will have to copy it all again. Each copy could easily forget to restore the cursor or to report a failure. I want the shared commands, search handling and address output to live in the common list, with each list supplying only what is truly its own.

Today DueList's constructor connects only the two sort buttons. Every derived list, frm車検該当一覧 among them, then connects Command5, 3, 6, 4, 8 and 2 itself, and also defines Command3/4/6_Click plus ps_HagakiOut and ps_TackOut. Those differ only in the AddressColumns passed to handAddressesTo. pf_車検Search sets an override cursor by hand, catches tavro::DbError, and restores the cursor on both paths. It shows "車検該当者の検索ができません。" with the error description and returns 0 on failure.

The base can't connect Command2 in its constructor, because Command2 is created by the derived list after the base constructor runs. So I add a protected connectButtons() that the list calls once all its buttons exist. Command5 and Command8 become pure virtual, since searching and the sixth button are list-specific. Command2/3/4/6_Click are plain members in the base. The address layout becomes a member, m_addressColumns, which the list sets in its constructor. The base's ps_HagakiOut and ps_TackOut then read it, with "FHAGAKI" and true for postcards and "FTACK" and false for tack labels, as before. An alternative would be a virtual that returns the columns. A member is simpler and is set once.

For the search, I add runSearch(failure, search). It holds an Hourglass for the duration of the search and catches DbError. On failure it shows the failure text plus "\r\n" plus the description, using vbExclamation, then treats the result as zero. The cursor is now restored by scope rather than by two hand-written restore calls. The message box is raised before the hourglass scope closes. Clamping with std::max also keeps a negative count from leaking out. The database header must be included for DbError.

Other lists deriving from DueList will probably need the same edits. They must call connectButtons, set m_addressColumns, and mark their Command5/8 as override. Tests should check that every button triggers its command exactly once, with no duplicate connections. They should check that a DB failure yields 0, shows the message, and leaves the cursor normal. And they should check that the postcard and tack output still use the 車検 address columns.